When a malloc or realloc in the dictionary's index, added-entry list, or vector-building code returns null, the library sends the failure to the broken-invariant reporter. The reporter logs it, shows a message and exits the process. Allocation through plain new already throws std::bad_alloc to the caller. Callers need one contract for out-of-memory: every failed allocation in the library should throw std::bad_alloc and never reach the reporter. That lets an application catch the exception and recover instead of being terminated.

Today the CPDictionary helpers IndexRebuildProbes, IndexAppendRecord, AddedAppend and TakeAll allocate with IndexAllocate, realloc or malloc. Each checks the result with PALLADIN_FAIL_IF_NIL(kModule, ...). That macro belongs to the reporter, which handles broken invariants and ends the process. A null from malloc is not a broken invariant, though. It is a resource failure, and the reporter header already says that a failed plain-new allocation throws std::bad_alloc to the caller. So the C-style paths behave differently from the new-based paths, and an application cannot recover from either in a uniform way.

I replace each PALLADIN_FAIL_IF_NIL on an allocation result with a null check that throws std::bad_alloc. I could keep the macro and add a catch higher up, but the macro exits rather than throws, so nothing would reach that catch. I throw before touching any state. In IndexAppendRecord and AddedAppend, realloc leaves the old block valid when it fails, and prgIndex/ppdaAdded and their capacities are assigned only after the check. The container therefore stays consistent. In IndexRebuildProbes the new probe table is checked before the loop over prgIndex runs. I am not sure whether IndexAllocate already throws on its own. If it does, the check is just a harmless guard.

The same change belongs wherever allocation results go through the macro: CPStack, BuildVector, StoreText and RefreshParallelVector. The checks that follow plain new are dead code and can simply go. Throwing needs <new> included where it is not already. I also update the reporter header comment to state the rule. A test should make the allocator fail and confirm that std::bad_alloc propagates, the process keeps running, and the dictionary still works afterwards.